The supervisor cycle has no way to learn when the update step next has work, so it cannot sleep until then. It has to keep waking just to ask. It should sleep at rest and wake only when a check, download, install attempt, activity reading or "checked … ago" text change is due, or when news arrives.

Today update_step is the header's only entry point besides the check. The cycle runs it at each cycle time and it takes the App lock itself. Nothing tells the supervisor when running it would next change anything, so the cycle cannot choose a deadline. I'm adding a companion query, update_due_at, called with the lock held. It returns the earliest instant strictly after `now` among the checked-text change, next_check, and, while the phase is Ready, download_not_before before the download or install_not_before and a stale activity reading after it. It returns `now` while a download runs, because every step polls for its answer. It returns none when updates are not built in, are disabled, or are Applying, since in those states only news gives the step work. I'm keeping the query separate from update_step rather than having the step return a deadline, because the hook is wired in the supervisor thread's cycle hooks next to install.

Instants at or before `now` are skipped, since the step that just ran acted on them. A passed instant would otherwise keep the cycle awake. A test should walk the step in 500 ms increments over two hours and pin down three things: nothing changes before an announced instant, each announced instant brings a change, and the due instant is always after `now` or absent.